On Linux desktops the program has no icon of its own, and its documents show a generic one, because the icon theme is only given the document icon from the Windows icon file. An installed program should have its own icon and the document icon as PNGs at every size the icon theme expects, made at build time with the other pictures, so that launchers and file managers show them crisply.

Today the pictures code can draw the document icon at several sizes for doc.ico, and a test checks that file is valid. Nothing draws the program's own icon, and nothing lays the pictures out as the hicolor theme wants them, in SIZExSIZE/apps and SIZExSIZE/mimetypes folders. I am adding an AppIcon painter with heavier lines at small sizes. I also want the generator to list and write the icon files, and the data generator will get an icons mode that the install step can call. Keeping the list of files separate from the writing gives a packaging step and a test one source for the names. Letting the document sizes follow whatever DocumentIcon returns avoids keeping a second list of sizes in step with it.

The test writes the icons into a temporary folder named with the process id, so parallel runs do not collide. That needs unistd.h for getpid. For every listed file it checks that the folder name gives the size twice, and that the PNG loads at exactly that square size. The corner must be fully transparent and the centre fully opaque, which catches an unfilled background or an empty picture. It expects six program icons and nine files in all, then removes the folder.